Regrouped kernel layouts are cached and shared between interpolating readers, but two readers using the same kernel array and spacing with a different tap count or end point can be handed a layout built for the other. Each reader should get rows matching its own shape, while identical shapes still share.

Right now, sharedRows keeps a static map from the kernel pointer and spacing to a weak_ptr of PhaseRows, guarded by a mutex. It returns any live entry for that pair. But the rows it builds also depend on taps and last, which are in scope there and which the key ignores. So a second request with the same kernel and spacing but different taps or last gets a PhaseRows laid out for the first one. That probably means wrong coefficients or reads past the intended rows. I will widen the key to a tuple of kernel, taps, last and spacing, which needs the tuple header.

I considered checking the cached entry's shape and rebuilding on a mismatch, but that would make readers of different shapes evict each other's layouts. A full key keeps both alive and stays just as cheap. Sharing also assumes the kernel contents never change. The constructor's comment in the header should say so alongside the lifetime rule. A test should build two layouts from one kernel and spacing with differing taps or last and check that the rows differ. It should also check that identical parameters return the same shared pointer.